Screen reader users get no useful names for two controls in the main window on Windows. The code text box is announced without a name, even though the "コード：" label sits right above it on the form. The list box has no name at all, so a user cannot tell which reference list (Greek, symbols, special characters, ISO 8859-1) it is showing. The code box should be named by its label. The list box should carry a fixed name plus the title of the list now chosen, and that name should update whenever a different list is picked from the View menu. Tab order must stay as it is.

Right now CreateControls makes the list box, the Copy button, the code edit and only then the static label. Windows' accessibility layer names an unnamed edit from the static that comes just before it in the window order. With the label made after the edit, the edit gets nothing. So the fix for the code box is to create the label before the edit. The label has no WS_TABSTOP, so it never takes focus, and the tab order of the focusable controls stays as designed. I don't need an explicit annotation for the edit, which keeps it in line with how Qt handles it through setBuddy.

The list box is harder. No label stands before it, and its name has to change with the list shown. I'm adding an accessibleName field to ControlDesign, set to "参照一覧" for lstMain. Win32ListBox will take the annotations object and that base name, and will name its hwnd through Win32Annotations using ListBoxName(base, title). The constructor starts it with an empty title. I need to check how ListBoxName treats an empty title.

To track the chosen list, I'm hooking menu checking rather than the option buttons. The handler checks the matching View > List item whenever the list changes, so a callback fired from the menu item's SetChecked(true) is the single point both back ends share. In BuildMenu, items whose ListOf(design.id) is 0 to 3 get a lambda that passes CaptionWords(design.caption) to list_->ShowsList. The lambda captures this and reads list_ lazily. That matters because BuildMenu and CreateControls may run in either order, and a check made before list_ exists would dereference null. I still need to look at the order in which they run, and at whether the handler checks items during setup. Unchecking does nothing, because the newly checked item supplies the name.

The annotations hold COM state tied to the window handles, so I'm clearing them in WM_DESTROY, before PostQuitMessage and while the handles are still valid. Qt gets the same shape: a name argument for QtListBox and a checked callback for QtMenuItem. That callback is skipped while its quiet flag is set.

Tests should pin three things. The list box's accessible name equals ListBoxName for the base name and the selected list's caption words, and it changes when another list is chosen. The edit's name comes from the label. The tab order is unchanged. A unit test of ListOf's bounds, giving -1 outside the four list items, is cheap and worth adding too.